The control centre window shifts around as it changes mode. When a control or label is hidden, or a caption or long player name appears, the entry column changes width and the player lists jump sideways, often right under the pointer. Every mode should keep the same layout, and a long name should be cut off at its label's edge instead of pushing things aside. Pressing Enter in the player list should act on it when no command button is the default. Today nothing happens. All list and fixed-pitch text should also use one agreed font, consistent across windows.

Right now this window has its own local FixedFont() that returns Courier at 10 points. Label 8, List1 and label 7 use it when form_.label7Font asks for Courier New, and so does the minimum-width sum for List1. Several other windows hard-code the same Courier font or keep their own copy of the helper. If the font is ever adjusted, for example because Courier probably doesn't resolve to a true fixed-pitch face everywhere, each copy has to be found and changed separately. I'm moving these onto one shared list font from a common platform header. Each window, this one included, then picks up the same face and metrics, and the 48-digit width calculation for List1 stays correct because it measures the same font the list actually draws with.

The movement has two causes. First, Qt layouts give up the space of a hidden widget. In the default QSizePolicy, retainSizeWhenHidden is false, so whenever Show() hides a text box, a command button, Pic1, Check1 or Frame1 in some mode, the middle column shrinks or reflows. Second, the sizing is driven by minimums only. Entry column 2 has a minimum of digit * 16 and label_[7] a minimum of digit * 30, so a longer caption in label 10 or 11, or a longer help text, can widen the middle column and push the right-hand lists outward.

I could compute each label's widest possible content and set it as the minimum, but that content depends on data, and the window would still shrink when widgets hide. A stacked layout per mode would be heavier than this needs. What I'll do instead is turn on retainSizeWhenHidden for every label, text box, picture, check box, frame and command button that Show() toggles. Each keeps its slot whether visible or not. I'll give labels 10 and 11 a fixed width of digit * 16 with a Fixed horizontal policy, so a long name gets clipped rather than growing the column. Label 7 becomes fixed at digit * 34 instead of having a minimum of digit * 30. Labels 1 to 6 get a minimum of digit * 9. With those widths in place, the column-2 minimum on the entry grid is no longer needed, so I'll remove it.

Label 7 already word-wraps and aligns to the top-left, so a fixed width just makes it wrap more lines. That's fine because it has stretch 1 in the middle layout. When label 7 switches to the fixed-pitch font for some forms, it should still wrap inside the same width. Clipping labels 10 and 11 is a deliberate choice: the full name is still in the list.

For Enter, the shortcut handler runs Command1Click or Command3Click based on the default flags and otherwise ignores the key. I'll add a third branch: if list1_ has focus, run List1KeyEnter through Run with the same form, database, dialogs and clock. The default buttons keep priority. I still need to check that the form logic has a List1KeyEnter with that signature, or add it, and confirm what it should do with an extended selection.

Tests should cover a few things. The x-position and width of List1 and List2 should stay the same across the modes Show() can produce, including one with a very long name in label 10 or 11. With no default button and focus on List1, Enter should invoke the list handler. With command1Default set and Command1 enabled, Enter should still run Command1. List1 and label 8 should report the shared list font.